When a movie fails to write, the caller learns almost nothing. Opening collapses every encoder problem into one code, and writing a picture, writing sound and finishing only report true or false. Nobody can tell whether the disk refused the file, the picture encoder broke, memory ran out or the user stopped the run, and FFmpeg's own explanation is lost. Every movie-writing call should report a specific result and keep the step where it failed ("movie encoders", "output", "writing", "finishing") with FFmpeg's text, as the sound side does, so the user sees a real reason.

Right now `Open` returns an int, but it squashes things. A failed `OpenVideo` or `OpenAudio` always becomes QZENC_ERR_ENCODE, even when the real cause was an `avformat_new_stream` that ran out of memory. `WriteVideo`, `WriteAudio` and `Finish` return bool, as do the private `Encode`, `OpenVideo` and `OpenAudio`. FFmpeg's negative return value is dropped at every step, so the caller cannot separate an output error from an encoder error or a stop, and there is no text to show. `SoundMaker` is getting a `RunFailure` that records the step together with FFmpeg's text. I want `MovieWriter` to follow that same pattern, so the top level can read one kind of record from either object.

Every step will return 0 or a result code and record it in a `RunFailure failure_` member. Callers reach it through `Failure()`. Some failures have no FFmpeg code behind them: a missing libx264, a failed allocation, or options the encoder left unused. Those call `failure_.Set` directly with ENCODE or MEMORY. Where FFmpeg does return an error, a helper named `Failed` handles it. It first checks the stop signal, because an error caused by a stop should read as QZENC_ERR_STOPPED and not as a fault. Otherwise it maps FFmpeg's out-of-memory to MEMORY and uses the step's default code for anything else, keeping FFmpeg's error text. `Encode` takes the step name, so the same drain can be labelled "writing" or "finishing". Sound packets go through a shared `WriteSound` that takes a step, which lets `WriteAudio` become a one-line wrapper using "writing". `Finish` probably reuses it for the sound tail.

The most dangerous part is the change in meaning. Before, `true` meant success; now 0 means success. Any caller that still tests `!WriteVideo(...)` or `if (Finish(...))` will silently flip its logic. So I have to find every caller of these three methods and rewrite it to pass the code upward, and for each one decide which object's `Failure()` the run reports.

For tests, I want to pin down a few things. The returned code should match what is recorded. The step name should be correct for open, write and finish. A stop raised before a failing call should produce STOPPED with nothing else recorded. FFmpeg's ENOMEM should map to MEMORY. `SoundMaker` uses fault points in test builds, so similar points in the movie writer would probably be the simplest way to force these paths.